The light installed `tallyloom`, which has no drawing, cannot produce `--picture` or `--pdf` output itself today. It either hands the whole process over to another program or refuses with "this program draws no pictures or pages". Users want `tallyloom generate` with a picture or PDF to keep starting fast and still produce those files. A missing drawing or missing font should still be refused before any output file is written or replaced.

Today the command-line `generate` checks `needsGraphics`. Without a drawing it refuses with `kNoDrawing`. With one, it asks `missingFont` for a picture and `missingPageFont` for a PDF, and prints the refusal through a `printError` helper. Both the generate code and the outputs code have their own private copy of that helper. `writeOutputs` then reads the generated workbook back and draws the picture, the PDF and the summary, all in this process. I want the light program to start the drawing program beside it instead, letting it load and check fonts while generation runs.

That means two things. The refusal text has to be producible in one shared place, so I expose `drawingRefusal` and `printCommandLineError` from this header for the drawing side to reuse. That keeps the message identical whether it is checked in-process or by the partner. And `writeOutputs` needs to know when the picture and PDF have already been drawn elsewhere, so I add a defaulted `drawnElsewhere` flag; existing callers keep their behaviour. With the flag set, only the summary remains, and the early return has to count drawing only when it is ours. Tests should pin two cases. First, with `drawnElsewhere` and only `--json`, the summary is still printed and no picture or PDF is written. Second, the refusal text is the same as before for the no-drawing case and for the missing-font cases.